The WMI test fakes hold every string as std::u16string, and the tests build their strings with u"" literals. The engine under test and the Windows APIs it calls work in WCHAR text: BSTRs, _variant_t and the text in WMIRows. Because of this mismatch the test code leans on char16_t being interchangeable with WCHAR. Property names, queries, languages and connect resources in the fakes and tests should use the project's ordinary wide-string type and TEXT() literals, so the test code speaks the same string vocabulary as the code it exercises.

Right now the fake WMI objects store everything as std::u16string. FakeObject keeps its properties_ map keyed by it, and Set and Fail take it for the name. FakeServices records language_ and query_ as u16string and returns them from Language() and Query(). StringArray takes a vector of them, and ConnectCall::resource is one too. The Text helper builds a u16string straight from a BSTR pointer and SysStringLen. That only compiles because the code assumes BSTR's wide characters can be read as char16_t. The tests pass u"" literals into _variant_t and Named(). So the harness is bound to a char16_t view that the production side probably doesn't share.

My fix is to switch all of these to WString from kvwin/wide_string.h, and to use TEXT() for the literals. I add that include wherever WString appears. I'd rather not add conversion helpers between u16string and wide strings at the boundaries. The fakes exist only to speak COM, so holding the native wide type avoids copies and casts. Named() then takes const WCHAR*. Start's default query becomes a TEXT literal. The test names vector and the WMIRowMap initialisers follow the same pattern.

Edge cases: Text must still map a null BSTR to an empty string and keep the explicit length, so embedded nulls survive. The rendering test with non-ASCII text (é) has to come through TEXT() unchanged and still render as UTF-8. The other source and header files that use these fakes and helpers also need a look, so every call site agrees on the new parameter types. The existing tests should keep passing unchanged. They pin property lookup by name, the recorded query text and the string rendering.